Picture loading and printing can take far more memory than a picture should need. A picture file named in markup is read with whatever size the file system reports: a file under /proc reports zero bytes and then streams without end, and a file that grows while it is read is read in full. Printing at a high resolution builds and keeps a scaled copy of the whole picture, which for a large picture can run to gigabytes. A picture whose header parsed but whose pixels did not decode still claims a layout size and is not reported as empty. Reads must be bounded, printing must not build giant copies, and a failed decode must leave the picture empty.

Today `LoadFromFile` checks `QFileInfo::isFile()` and a 256 MB size limit, opens the file and calls `readAll()`. The size check trusts the reported size, but `readAll()` does not stop at it. A /proc entry passes as a regular file of size 0 and then yields data for as long as it is read, and a file that grows between the stat and the read is read to its new end. So the limit only holds for files that behave. I also think 256 MB is more than the image reader could decode within its allocation limit, so I am lowering the cap to 64 MB.

I am moving the read into a helper in the anonymous namespace. It keeps the `isFile()` and cap checks, opens the file unbuffered, allocates `expected + 1` bytes and reads in a loop until that buffer is full or `read` returns zero or less. The extra byte lets me detect a file that holds more than it reported without reading any further. If more than `expected` bytes arrive, the helper throws `EPictureError`, which `LoadFromFile` already catches and turns into an empty picture. If fewer arrive, the buffer is truncated. The edge cases are a /proc file (expected 0, one byte read, refused), an empty regular file (zero bytes, passed on to decode, which probably fails and leaves the picture empty), and a file that shrinks (short read, truncated).

For printing, `Draw` currently calls `Scaled`, which makes a smoothly scaled `QImage` at the device's natural pixel size and caches it in the mutable `m_scaled`. At 1200 dpi that copy of a large picture is huge, and the cache keeps it alive after printing. I could cap the cache or drop it after each use, but that still allocates the full copy once. It is better to let the painter scale while it draws through `StretchDrawImage`, so only what the device shows is ever produced. The target rectangle has to match the current pixel size, so I convert the top-left to device space with `LPtoDP`, add `pixelWidth`/`pixelHeight`, and convert both corners back with `DPtoLP`. The exact-size path still draws with `DrawImage` unchanged. `Scaled`, `m_scaled` and `m_scaledFrom` are removed, and the header comment on `Draw` should say that no copy larger than what the device shows is made.

The empty state is wrong as well. `SetData` sets `m_empty = false` before anything is decoded, so bytes that never decode still count as a picture. `m_frameLeft`, `m_frameTop`, `m_logicalWidth` and `m_logicalHeight` may also hold values read from the header. I am splitting `Decode` into a wrapper and `DecodeFrame`. The wrapper sets `m_empty = false` only after a successful decode. On any exception it checks whether `m_image` is null. If it is, it marks the picture empty, zeroes the frame offsets and logical sizes, and rethrows. A failure under `KeepImage::Yes` that keeps the old image leaves the state as it was. As a second guard, `LayoutWidth` and `LayoutHeight` return 0 while `m_image` is null. The bytes themselves stay, so saving still returns them.

The header needs the `DecodeFrame` declaration. The comments on `Empty()` and the loading functions should describe the new behaviour and the 64 MB limit. I am also adding `MemoryBytes()` so callers can see what a picture holds.

Tests should cover the following. A /proc file loads as an empty picture. A file larger than 64 MB is refused, while a normal file loads intact. Data with a valid header but broken pixels raises `EPictureError`, reports `Empty()` and has zero layout size, and `SaveToData()` still returns the bytes. Drawing at a resolution other than the screen fills the expected device rectangle without keeping a scaled image.